The two ingest rewrites, remove_exact_duplicates and morton_reorder, each sort the full segment structs. On large inputs that moves a lot of bytes. They should get cheaper, but the resulting order must not change at all. That includes the order of ties and of segments whose coordinates differ only in the sign of zero. When two segments share a start x and y, the one that comes first decides whose z the noder keeps, so any drift in tie order would change the output. A test should also pin this behaviour down for the future.

Right now remove_exact_duplicates calls std::sort directly on the segment vector. Its comparator uses total_order_compare on x0 and falls back to total_order_less on y0. After that sort, a linear pass drops each segment that same_segment finds equal to the last one kept. morton_reorder builds pairs of a morton key and a full Segment copy, sorts the pairs by key alone, and then writes the segments back. In both functions every swap inside std::sort moves a whole segment (six doubles plus a line id), or a pair holding one. Only a small part of each record affects the comparison.

My plan is to sort compact keys that carry each segment's original index, then gather the segments into a new vector in key order. A stable sort would be the obvious choice, but it is not what the code does today. The code uses std::sort, and its tie order depends on the exact sequence of comparisons and swaps. std::sort's choices depend only on the outcomes of its comparisons. So if the key comparator gives exactly the same answers the segment comparator would, and the keys start in the same positions, the permutation matches, including among ties.

For the duplicate pass, the key holds total_order_key of x0 and y0 as int64, plus the index. Comparing those lexicographically has to give the same answers as total_order_compare followed by total_order_less. That holds only if total_order_key is monotone with that order, and it is the thing I must check. It matters most for -0.0 against 0.0 and for tiny values like 1e-300. For the Morton pass, the key is the same uint64 morton key used today, plus the index, compared on the key alone. I'll put the sort-and-gather step in one small template helper that both functions share. The file needs cstdint and vector.

The edge cases are signed zeros, which the total order separates but == does not, and long runs of equal keys. The existing dedupe pass compares with same_segment after the sort and I'm leaving it alone. Even so, which copy of a tie survives depends on the sort order. A tiny input might be handled by insertion sort and a big one by introsort's partitioning, so the test has to cover several sizes.

The test builds inputs drawn from a small set of values: both zeros, 1.0, 2.5, -3.0, and 1e-300. z and line ids come from {0,1,2}, which gives many exact duplicates and long tie runs. It runs at 40, 5000 and 200000 segments. It rebuilds the old behaviour inline: a segment-level std::sort with the same comparator, a dedupe using field equality, and the pair-based Morton sort. It then checks bit-for-bit with memcmp over the six doubles, plus line_id, that the new functions give the same vectors. Comparing bits rather than values is what catches a zero whose sign flipped.